The tests find the panel program, the source tree and the screenshot folders through absolute paths fixed when they are compiled. If the build tree is moved, or the tests run somewhere other than where they were built, the program cannot be started, the English texts are not found, and pictures cannot be saved. The tests should find these locations wherever the tree ends up.

Today this info-program test builds its QProcess target from QStringLiteral(TESSARO_PATH), both with "-platform offscreen" and under xvfb-run. The other tests do the same with TESSARO_PATH, TESSARO_SOURCE_DIR and the *_ARTIFACT_DIR macros. Each macro is a build-time string used as it stands, so these tests only work from the original location. I will route every such use through one small support helper, support::BuildPath in tests/support/build_paths.h, instead of fixing each call site separately. That keeps the relocation rule in one place, and the macros stay as the input.

The helper has to accept both a bare directory and a full path under one. Most callers pass the directory and then append "/" and a name. The harness's language file, however, concatenates TESSARO_SOURCE_DIR with the asset path as a single literal. Forms like TESSARO_SOURCE_DIR "/" must be split so that only the macro goes through the helper. The xvfb-run argument list also needs the resolved path, not the raw one. A test should pin down that paths come back unchanged when nothing has moved, and are mapped correctly, including full paths under a directory, when the tree has moved.